Two argument lists in the converter-command code are laid out by hand rather than as the project's formatter lays them out. A formatting pass over the file would rewrite them, adding noise to unrelated changes. They should be formatted as the tool expects, with no change in behaviour.

In `conversionCommand`, the `pcmOutput` vector is written in three rows of four, four and two entries. The formatter would instead pack it into two aligned rows of five. `mp3DecodingCommand` returns its ffmpeg arguments as one long row with a lone `"-"` wrapped onto a second line. The formatter would instead split that list into two column-aligned rows. I will make both lists match the formatter's output and keep every string and its order exactly as it is. `"-f" "wav" "-flags" "bitexact" "-acodec" "pcm_s16le" "-ar" "44100" "-ac" "2"` and the decoding command ending in `"-"` must come out unchanged.

A formatting-only pass is better than hand-tuning the rows for readability. Any hand layout would be undone the next time the formatter runs, and other files are being brought in line with the same tool, such as the wrapped `window.notice` call. Nothing else needs to change. The existing tests that compare these command vectors, if any, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is the real check.